BlockView and TrellisView carry identical copies of the horizontal scroll logic: clamping the start index and sizing, ranging and placing the scroll bar. Any fix to one has to be mirrored by hand in the other. The two views should share one implementation so they stay in step.

Right now BlockView::SetStart clamps start between 0 and max(0, Samples() - Visible()). UpdateScrollBar computes the hidden count and shows the bar only when that count is positive. It sets the range to 0..max(0, hidden) and the page step to max(1, Visible()). It pins the bar to the bottom edge with kMargin insets, using the bar's sizeHint height. TrellisView repeats every line of this with Steps() in place of Samples(). I'll pull the clamp into one helper taking start, total and visible. I'll pull the bar setup into a second helper taking the scroll bar, the owning widget, the margin, the total and the visible count. Passing the widget lets the helper read width() and height() itself.

A common base class would also work. The views probably differ elsewhere, though, so free helpers are the smaller step. The helpers need a home that both files include, and that still needs setting up. Behaviour must stay the same. A test should pin down the edge cases: when total is at most visible, the bar is hidden and start clamps to 0. When visible is 0, the page step stays 1. Negative start clamps to 0, and an oversized start clamps to total minus visible.